The benchmark registrations at the bottom of this file are each written as one very long chained line. That breaks the project's line-length and formatting conventions and makes the per-benchmark options hard to read, review and edit. Please reformat them to match the coding style without changing which benchmarks run or how they are configured.

The four registrations, for BM_AddAtEnd, BM_SelectAll, BM_ShiftClickAcross and BM_SetSelectedLast, each chain Arg(1000), Arg(10000), Unit(benchmark::kMillisecond) and Repetitions(kRepetitions) on a single line. That is probably well past the column limit the formatter enforces, so a format check is likely to flag it. Any diff that adds or changes an argument also touches the whole line, which hides what actually changed. The fix is purely cosmetic. I'll break each chain so the macro call sits on its own line and every chained call gets its own indented line starting with the arrow. I'm keeping the order of calls and the values exactly as they are.

I could fold the shared options into a helper or macro to cut the repetition. That would change the structure rather than just the formatting, so I'll leave it alone. Nothing else should need to change, and the kRepetitions constant stays as it is. No new test is needed. The check is that the benchmark binary still builds and lists the same four benchmarks with both argument sizes, millisecond units and the same repetition count, and that the formatter leaves the file unchanged.